The update client only talks plain HTTP and can only give up on a server that goes completely silent. It should also work with an https update server, checked against the system's certificate authorities or a PEM file the user names. A server that trickles a few bytes now and then should not hold a sign-in or list request for ever. Every attempt should end in bounded time.

Today UpdateClientSettings carries a server, a connect timeout and a stall timeout, and the constructor copies just those into httpSettings_. The session underneath gives up only when no byte moves for the stall time-out, and it accepts any URL libcurl can parse. So a server that sends a byte every few seconds never stalls and keeps the sign-in waiting indefinitely, and there is no way to name an https server or a CA file. The HTTP layer is gaining a low-speed limit and window, a caFile, and a per-request deadline on Get. The client settings need to expose these same knobs so that callers can set them.

I add caFile, lowSpeedLimit (1024 bytes a second), lowSpeedWindow (60 s) and signInDeadline (120 s) to the settings, and pass the first three through to HttpSettings. The deadline is not a session-wide setting. It belongs to the sign-in and list requests, so I keep it in a member signInDeadline_ and pass it to Get for those calls. Download calls probably still need a look to decide whether they get a deadline. Tests should pin that a trickling server ends with a too-slow result, that the deadline bounds a sign-in, that an https server with a bad certificate reports NotTrusted, and that a CA file with a plain http server is rejected as BadAddress.